Validating records still spends time on small things: the header check of each annex compares its repeated fields with a plain text comparison, and reading a short numeric field (a day, a month, a year, a code) goes through an out-of-line call that first tries the long-number reader. Both should be quicker, with exactly the same results as today, since every record passes through them. Equality must still match == on any text, and ValorDosDigitos must still skip non-digits on any length. Tests should prove this across lengths and edge cases.

Today ValorDosDigitos lives out of line. It asks ValorNumerico for the whole text and falls back to a digit-by-digit loop that skips non-digits. Valor is an out-of-line wrapper around it, and the annex header check compares each repeated field against the stored value with !=. The fields involved are short, so the call and the generic comparison cost more than the work they do. ConfereParcelas can also compute the date's calendar test more than once, so I compute it once into data_valida.

I make ValorDosDigitos and Valor inline. Texts of at most kCurto (4) characters go straight to the loop. Longer ones try ValorNumerico through a small out-of-line detalhe::ValorNumericoLongo, then fall back to the loop. I keep the fallback rather than trusting the fast reader, because a text like "19/12/1999" must still skip its separators.

For equality I add a comparison that checks the lengths first. Texts of 2 to 16 characters are compared as their first and last word (64, 32 or 16 bits), read with memcpy and overlapping where they meet. One character is compared directly, and empty or longer texts fall back to ==. The overlap is the delicate part: every byte must be covered by one of the two words, at each length boundary.

The tests pin this against ==. They cover every length from 0 to 20, a copy that is one character longer or shorter in either order, and a change at every place. The changes are a flip of bit 0, a flip of bit 7 (0x80), a NUL and a blank, each checked in both argument orders. For ValorDosDigitos I list cases on both sides of the short threshold: empty, one digit, leading zeros, embedded blanks and slashes, a full date, eighteen digits, and a lone letter giving 0.